Every place in the Windows file operations that sets file information calls NtSetInformationFile directly. Each one declares its own throwaway IO_STATUS_BLOCK and casts its class number to FILE_INFORMATION_CLASS by hand. This happens when setting a file's length, its access and write dates, renaming, marking for deletion and reserving space. The repetition is noisy and easy to get subtly wrong. These calls should read as briefly as the existing query calls do, with no change in behaviour.

Right now SetFileLength and SetFileDates each build an IO_STATUS_BLOCK that nothing reads, then call NtSetInformationFile with a static_cast to FILE_INFORMATION_CLASS. QueryFileFacts does the same through NtQueryInformationFile for the basic information, yet the standard information next to it already goes through QueryStandardInformation, and the shared header already has a QueryInformation helper that hides the status block and the cast. I'll add the matching setter to that header, an inline SetInformation taking the handle, buffer, size and class number, so that it sits beside QueryInformation. Then the setters here, and the basic-information query in QueryFileFacts, become one-liners. The same rewrite applies in the rename and deletion code, and in ReserveSpace. ReserveSpace still needs its own status block later for NtQueryVolumeInformationFile, so that declaration moves down to where it is used instead of disappearing.

The status block's contents are never inspected anywhere in these paths. Only the returned NTSTATUS goes through Succeeded, or through the kNotImplemented and kInvalidInfoClass checks in ReserveSpace. So hiding the block loses nothing. Buffer sizes and class numbers are passed exactly as before, so behaviour should be identical. Existing tests ought to be enough to confirm that. The things to pin down are that setting the length truncates or extends the file, that dates set through SetFileDates read back unchanged through QueryFileFacts, that rename and deletion still work, and that ReserveSpace still falls back when allocation is unsupported.